The world-command and panel-command tests each carry an identical copy of the same test helpers: the console-line builder, the sample player Zoe, and the loop that encodes a command's messages into bytes. Collapse the duplication so the fixture lives in one place and the tests cannot drift apart.

In the world-command test, sent() calls worldCommand with a fixed Player (1000004, "Zoe") and returns nullopt when the line is not a command. Otherwise it concatenates encodeMessage over every message into one Bytes value. A console() helper builds code(128, 130) followed by str(text). The panel-command test has the same code with panelCommand in place of worldCommand. I am moving the shared pieces into a common test header and exposing a sentBy that takes the command function and the line. Each file then keeps a one-line sent(), so the test bodies stay as they are. The other option, a shared fixture class, would mean rewriting every TEST.

The new header probably has to re-export the wire helpers that these tests use through using namespace, including console if the test bodies still call it. Once that holds, the include of <bit> looks unused and can go. The behaviour to keep is exactly the same: lines that are not commands still give nullopt, and the expected byte layouts do not change. The existing cases pin that down.